Setting an order on a Visual FoxPro or dBase 7 table gives wrong results for binary fields. Little-endian integers, doubles, currency and date-times sort by their raw bytes rather than by their values. Blank or null-flagged fields do not group together either. Ordering should compare these fields by what they mean, put nulls first, and keep file order for equal keys. Memo fields should still be refused.

Today CompareKeys trims each key's bytes at its offset and length and compares that text. That works for character-stored dBase fields. For binary storage the bytes do not sort as values: little-endian integers, IEEE doubles and currency all come out wrong. A null flag is never consulted, so flagged fields sort by whatever bytes they hold. The Key struct also assumes the whole field sits inside the record. It knows nothing about storage, varchar lengths or nullability.

I'll give each Key its field index, storage kind, a nullable bit, a text/number bit and the byte count actually available in the record. I'll also keep a pointer to the TDbfFile it was built from, so I can ask FieldIsNull and FieldValueBytes. A Read helper turns one record's key into a small KeyValue. Its kind is Null, NoNumber, Number or Text, declared in sorting order. Numbers become order-preserving bits, and text is a string_view. Comparing two keys then means comparing the kind first, then bits or text.

I prefer this to decoding into Variants on every comparison, which would be slower and harder to order. Some cases need care. A blank binary field, or one that runs past the record, is null, as is a logical "?". Empty varchars are null too. A whole number too large for 64 bits becomes NoNumber. The tests should pin Visual FoxPro integers, doubles, currency and date-times, null-flagged fields, ties kept in file order, descending order, the memo error, and dBase 7 numeric fields including a blank double.